In the viewer settings page, the average count can only be changed by typing or with the up/down buttons. Scrolling the mouse wheel while the count field has focus should step the value by one, up to increase and down to decrease. The wheel should not touch the count when another control, such as the resolution bandwidth combo, has focus.

The average count edit, m_editAverageCount, already handles Enter and the m_btnCountDown/up arrow buttons. The existing test shows that stepping down from "0" wraps to "100". A wheel event over the page does nothing to the count today. Since the field is a line edit and not a spin box, I need to catch the wheel on the page, probably through an event filter or a wheelEvent override. When the count edit has focus, a positive angle delta goes through the same step-up path as the arrow button and a negative delta through step-down, so wrap and clamp rules stay the same. I route it by focus rather than by the widget under the cursor because the wheel is delivered to the page as a whole.

The test sets the count to 50 and focuses the edit. One wheel step of 120 should give 51, and two steps of −120 should give 49. After moving focus to m_cbResBW, a wheel step must leave 49 unchanged. The Wheel helper needs to exist or be added in the test fixture.